The "info" and "params" console lines are formatted by the shared code with the C library's printf, so numbers can come out differently from the host's own console: Pd writes NaN as "nan", while a C library may spell it another way. Each line is also cut off at a fixed buffer size. The host should do the formatting itself, the same way it formats its own messages. Separately, memory that the string gets through system memory should start zeroed rather than holding whatever bytes were there before.

Right now `string_info` and `string_params` wrap the host callback in a `Printer`. It runs each format and its arguments through `snprintf` into a 256-byte stack buffer and then passes the finished text to a `Post(void *context, const char *line)`. Pd's side supplies `post_line`, which only calls `post("%s", line)`. That means the C library has already decided how a NaN or an infinity is spelled before Pd sees the line, and a long params line gets truncated silently. The fix is to move the formatting to the host. I'll change `Post` to a printf-style `void (*)(const char *format, ...)` and forward the format and arguments unchanged. Pd's own `post` has that signature, so `vibrel_info` and `vibrel_params` can pass it directly, and both the context pointer and `post_line` go away. A host with no such function formats the line with `vsnprintf`, and the header comment should say so.

The forwarding lambda uses `auto...` and handles the zero-argument case too. A bare text line becomes the format, so I still need to check that no line from `vibrel_infoLines` or `vibrel_paramsLines` contains a literal `%`. Every argument has to be something C varargs can carry. Floats get promoted to double, which is fine.

While I'm here, `system_memory`'s `c_alloc` switches from `malloc` to `calloc(1, bytes)` so fresh blocks start zeroed, and the header comment changes to match. The two `memcmp` checks in `string_setRate` and `controls_update` become a small `same_bits` helper that copies each double into a `uint64_t`. It behaves the same, with NaN equal to itself and 0 different from -0, but it reads more clearly. Tests should check that "info" and "params" in Pd print "nan" for a NaN parameter, that a long params line arrives complete, that setting the same NaN rate twice restarts only once while 0 followed by -0 restarts, and that blocks from system memory read as zero.